Each platform shell (headless, Qt, Win32, web) keeps its own copy of the code that tracks thinking threads, reaps the ones that have finished and waits for the rest at shutdown. The web shell detaches its threads and never joins them. All shells should share one consistent way of doing this.

Today HeadlessShell keeps a vector of Worker records. Each record holds a std::thread and a shared atomic "finished" flag. startThread joins and erases any finished workers before it pushes a new one, and the destructor joins every thread. QtPlatform has nearly the same code in joinFinishedThreads, plus a shutdown loop that sends posted events and sleeps 1 ms between attempts. Win32 does the same with HANDLEs and a 5000 ms bounded wait. The web shell creates detached pthreads. The plan is to move all of this into one ThreadReaper that every shell holds. start(callable) covers std::thread, keep(isDone, release) covers a foreign handle such as Win32's, and waitForAll(pump, optional timeout) covers shutdown. Win32 needs the timeout and Qt needs to pump events while it waits.

For the headless shell, the destructor becomes waitForAll with an empty pump. closing_ is set and queueChanged_ is notified first, so a thread blocked on the queue can leave. startThread keeps its closing_ check and its counters, and then returns whatever start reports. Qt's old code returned false when std::thread threw system_error, so start probably has to catch that as well, and that needs a look. The headers lose <thread> and <memory>. The headless header now needs <atomic> itself. WebPlatform gains waitForThreads, and its caller still needs a look. Tests should check three things: finished threads are reaped when a new one starts, waitForAll joins the threads still running while it keeps calling the pump, and the timeout bound is respected.